When a program fails to start, the shell-style error code that is reported (2 for not found, 3 for path not found, 5 for access denied, 31 for not a program) is currently worked out by reading the text of the system's error message. On a system set to another language, such as German, that text changes and the reason can be misread or lost. The code should come out the same in every language. A few failures that should count as "path not found" also need to be covered: a file used as a folder in the program path, and a file given as the working folder.

Today a failed start ends up in ShellCodeFromStartError, which takes Qt's error string, for example "fork: " or "execv: " followed by the system's strerror wording, and maps it back to an errno-like code. It returns 0 for anything it does not recognise, and EIO deliberately reads as 0 rather than 5. The current test builds those strings with strerror in whatever locale the test runs in. So it only shows that the mapping agrees with itself, not that it survives a user whose system answers in German. Matching on message text is fragile at the root. The wording belongs to the C library and the locale, and probably also to how Qt assembles the message, so any mismatch quietly turns a real reason into 0.

I would rather take the failure reason as a number at the point where the start fails, and stop parsing text at all. That means the string-matching helper and its tests go away, and StartProgram's mapping is driven by the error value itself. I still need to check every caller of ShellCodeFromStartError and move it over. The mapping should also cover ENOTDIR as 3, because a path that runs through a regular file is "path not found" in shell terms. That applies both to the program path and to a working directory that is a file. A bare name that cannot be found on the search path should give 2, just like a missing absolute path.

The test should run the real failed starts under a German locale and skip with a clear message when that locale is not installed. That way the codes are proven independent of the system's wording. It keeps the existing cases: missing path gives 2, a plain file or a folder gives 5, garbage gives 31, and a missing working folder gives 3. It adds a file used as a folder in the program path (3), an unknown bare program name (2), and a file passed as the working directory (3).